Reading JSON text made of deeply nested arrays costs far more than reading a flat array of the same length, roughly the square of the text's size, because the arrays appear to copy their contents as they grow. A network client can send such a parameter under a lock that every other client waits on. Nested array text should cost in proportion to its length, just as a flat array does, and every element must still come out in its original place.

The JSON reading in TSAnyMap::jsonToMap builds arrays as it reads them. Growing an array probably copies the elements it already holds, so a text of many nested arrays re-copies its inner structure at each step, and the cost climbs with the square of its size. It is not enough to fix only the full parser. Both reading paths need checking: the full parser, which a fractional number like "0.5" pushes the text into, and the plain reader, which "1" keeps the text in. As I understand that path, it counts no arrays in text this long. Growing an array has to move what it holds rather than copy it, or build the elements first and hand them over once. Either way the work stays linear, and element order must not change.

For the test I want a ratio against a flat array of the same length, not a fixed time limit, so the result does not depend on the machine. I plan to use shared helpers that build nested-array text and flat-array text and measure a cost ratio against a common limit. The text must be larger than 65536 bytes. I will run it for both number forms, and I will compare what is read back against nlohmann's own parse-and-dump of the same text, so element placement is pinned down as well. The RPC test relies on the same helpers and the object-store test on the cost-ratio ones, so those helpers need to exist in the support directory.